Today a servo program's errors only come to light when the show is built. Until then the editor gives no sign that a line is wrong, and nothing says how long the selected servo's program or the whole show will run. While editing, users want the first error underlined in place, with its message as the tool tip. They want the status bar to give the error's line and column (naming the servo when the error is in another one), the caret position, the selected servo's frame count, and the show's length in frames and seconds. None of this should build or touch the project's frame table.

As things stand, a program's text is only compiled when the user builds. That build fills the project's frame table and sets `Built`. So the only way to find a bad command or a zero-frame `Wait` is to build, which is costly and also changes project state just to check the text. I want a background check that compiles every servo's text into scratch state. It records the first error per servo with its line, column and range, and counts frames as far as compilation got. It must leave `project().Frames` and `Built` alone.

I will run this check on a debounce after edits and hang it off the main window, so a burst of keystrokes does not recompile on each key. For tests I need a way to run it now instead of waiting on a timer. The editor itself should own the current diagnostic: its message, its text range, and a wave-underline extra selection. Its tool tip handler can then show the message when the pointer is over that range. Putting this in the editor, rather than working out hover positions in the window, keeps the tool tip right as the text scrolls. The status bar gets separate labels for the error, the caret, the selected servo's frames and the show summary. The show summary uses the longest servo program and the frame rate, for example "Show: 41 frames, 2.7 seconds at 15 fps" when one servo runs `Wait 40`.

There are edge cases to handle. Columns count from 1 and include leading whitespace, so "  Move" reports column 3. Line breaks typed as CRLF have to map to editor positions the same way the caret label counts them. A servo that fails part way still reports the frames it compiled before the error; "Mov 137, 10" followed by a bad line reports 11. When the selected servo is clean but another servo has an error, the status bar should still show that error, prefixed with the other servo's display name. The selected editor must then have no underline and no message. The error message strings probably come from the existing compiler and need a look to confirm they are reused as they are.

The test should select a servo, put an unknown command on line 2, and run the check. It should then assert the message, the underlined word, the single wave-underline selection, the status texts, and the caret label after moving the selection. It should also confirm that the frame table's upper bound and `Built` did not change. Next it should send a tool tip help event inside the range and check the tool tip text. Finally it should add an error to servo 0, fix the line by typing, and check that the editor clears while the status bar names "Servo 1" and the frame count goes to 19.